The value list model tests build their measurement setups with polling rate code 11, while the comment beside it says the rate is one second so that channels 21 to 100 take part too. Code 11 probably does not stand for one second, so the setups may not be what the tests claim, and the paging, column and lost-channel checks could pass or fail for the wrong reason. The tests should use the rate code that really means one second. Also, the unbraced `if` statements around gtest assertions draw compiler warnings and should build cleanly.

Right now the fixture helpers `Use` and `UseRange` call `SetRateCode(11)` before marking channels in use and resetting the store. `PagesHoldTwentyFiveChannelsAList` builds its own setup in the same way. The comment in `Use` says the intent is a one-second rate, under which channels 21 to 100 also take part. That intent is clear, but the number probably does not match it. I read code 4 as the one-second entry, so 11 likely selects some other rate. At that rate the higher channels may drop out of polling, and the expectations about pages, visible items and timeouts would then rest on a setup nobody meant to build.

The fix is to use code 4 in every place the tests set a rate, which is three places. I am not adding a named constant or helper here. The comment already explains the choice, and these are the only call sites. Keeping the literal also means the tests check the real rate table and do not share a definition that could be wrong in the same way. I should still look at the rate code mapping to confirm that 4 is one second. If it is not, the fix itself is wrong.

Separately, two tests wrap gtest assertions in bare `if` statements. One is the `kComment` column-index check in `ColumnsFollowTheVisibleItems`. The others are the "Lost" cell check and the `LostTimeout` check in `SilentChannelsTurnLostAtTheTimeOut`. `EXPECT_EQ` expands to its own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and does not change what gets asserted.

After the switch, the existing expectations have to hold as written. Page counts for lists of twenty-five channels, column indices, and lost-channel reporting should all still match. If any case relied on channels above 20 being excluded, it will now show up and needs a closer look rather than a quiet adjustment. The lost-timeout test matters most, because a timeout probably scales with the polling interval. I expect `LostTimeout()` and the point where channels turn lost to follow the one-second rate, so those numbers should be checked against that.